With "--port all", velcon-cli says nothing until every listed port has been searched, and only then lists the devices it found. A device that answers at once still waits behind the slowest silent port, which can take a long time. The wanted behaviour is for each device to be reported as soon as it is found, while the other ports are still being searched. The devices' own output should serve as the progress, and the old progress line should not be drawn. When nothing is found, the failure message should stay as it is today.

Today FindAllDevices runs Scan over every port and lets it go to the end. It draws a progress line when the output is not JSON and stderr is a terminal. Afterwards it copies each Found's settings into the caller's vector, so the caller has nothing to print until the whole scan is over. Scan already owns the loop that matters: owner.RunToEnd calls back on the calling thread between worker events, and that is where the progress line is redrawn and firstOnly is checked. So the place to notice new devices is already there. What is missing is a way to hand them out.

I plan to give Scan an optional onFound callback, defaulting to empty so the other callers do not change. Scan will keep a per-job "reported" flag. Inside the RunToEnd callback it walks the jobs, and for any job whose found flag is raised and that has not been reported yet, it marks the job and calls onFound with the job's foundSettings and triesToFind. It must do the same sweep once more after RunToEnd returns, because a worker can raise found after the last callback. The order here depends on a worker publishing foundSettings before it sets found. I will leave a comment on that, and the ScanJob side still needs a look to confirm the ordering holds. The existing final loop that builds the returned vector stays, so Scan still returns every device in table order.

I considered a second thread or a separate polling loop in FindAllDevices, but the RunToEnd callback already runs on the caller's thread. Reporting from there keeps the callback single-threaded, which the header promises ("on the calling thread"). FindAllDevices switches from filling a vector to taking a std::function over SerialSettings, so the header drops <vector> and takes <functional>. It passes showProgress as false because the device lines are the progress, and a redrawn progress line would interleave with them. The caller of FindAllDevices must change to print in the callback, and I still need to check it.

Edge cases: if onFound is empty, the sweep does nothing. If no job is found, the callback never fires and the "no device found on …" failure is unchanged. Each device must be reported exactly once, even when the final sweep overlaps the in-loop ones. Report order follows detection, not port order. A test should pin down that a fast-answering device is delivered before the scan ends, that no device is delivered twice, and that the delivered set equals the returned set.